Published diagnostics drop the notes that follow from a diagnostic. An example is the message about an empty operand that comes after an earlier error. Editors that support related information should show these notes linked to their own places in the document. Other editors should still see them, as extra lines of the main message.

Today `diagnostics_json` takes only the document and the list. Each entry becomes a range, severity, code, source and message, and nothing else. Once diagnostics carry related notes, each with its own span and message, the JSON layer needs two things it does not have now. One is the document's URI, because every related location needs a `uri` next to its range. The other is whether the client declared `relatedInformation` under `publishDiagnostics`. I want to group both in one small struct passed through `diagnostics_json`, rather than adding two loose parameters. The server reads the capability during initialize and passes `{uri, related_information_}` when it publishes.

Edge cases: with no related notes, the output should stay exactly as it is now. Without client support, the note messages should be appended to the main message, separated by newlines. Other places that call `diagnostics_json`, probably on change or save, still need a look to see whether they must pass the place too. Tests should cover both client modes and the case with no notes.